In the modify sheet for a working order, ticking take-profit or stop-loss fills in a proposed price measured from the order price in the sheet. If the trader then changes the order price, the proposed brackets stay where they were and can end up on the wrong side of the new price, so the modify request gets refused. Proposed bracket prices should follow the order price while they are still the sheet's own proposal. Prices the trader typed or stepped to should stay as they are.

Today `tick` computes a proposal through `session_.UpdateTakeProfitandStopLoss` when a box is checked and stores it in `bracket.price`. After that, `orderPriceEdited` only assigns `state_.orderPrice`. For a working order the proposal is measured from that field, so it goes stale as soon as the price changes. There is also nothing that tells a proposed price apart from one the trader typed or stepped to, so the sheet cannot safely recompute anything.

I'll add a `proposed` flag to `Bracket`. `tick` sets it when it fills a proposal and clears it otherwise. `takeProfitEdited`, `stopLossEdited` and `step` go through one shared `edited` helper that stores the text and clears the flag. I'll pull the proposal computation out of `tick` into a const `proposal(takeProfit)` that returns an optional, empty when the record is gone. `tick` still calls `markGone` in that case. `orderPriceEdited` then recomputes only the brackets that are both checked and proposed. The other route would be to recompute every checked bracket, but that would overwrite prices the trader typed, so the flag is needed. When the record has gone, the recompute simply keeps the old price. The trade ticket has the same gap, and its `typed` flag already keeps typed prices apart from proposed ones.

A test should open a working sell order and check both boxes. It should then change the order price and see the stop-loss follow it. After that it should type a take-profit, change the price again, and confirm the typed value stays while the stop-loss moves. Finally it should widen the Ask and confirm the modify request is sent with no refusals. For that to hold, the test desk needs to propose with the prefill room instead of 0.